After undo or redo in the bookmark panel, the selection is cleared and the tree is shown with nothing highlighted. The user can't see what just came back or moved, which matters most after undoing a delete. Instead, undo and redo should select and reveal the bookmarks that the step put back or changed.

Right now CBookmarkHistory::Undo and Redo just reverse the step with ReverseStep and move it to the other list, returning only a bool. The panel's AfterUndoRedo then empties m_selection, zeroes m_rawCount and calls m_view.ShowTree with an empty list. The history is the only place that knows which nodes a step touched, so it should report them. I'm adding an optional out-parameter that defaults to nullptr, so existing callers and the bool contract stay the same. It gets filled from the reversed step that was just pushed, since that step describes the state now in the tree. Records of kind Delete refer to nodes that are no longer in the tree, so I skip them. I walk the records in reverse so the nodes come out in the order they were changed.

On the panel side, AfterUndoRedo takes the nodes, runs them through NormalizeSelection, stores the result as the selection and raw count, and passes it to ShowTree. The test should delete a node, undo, and check that the view and Selection() both hold it. Then redo, and check that it is still selected, now sitting under the trash.